Renaming a recording in the catalogue by file name renames every stored game with that name, whatever its size. The catalogue keeps no folders, so two different recordings that share a name in separate folders both take the new name when only one is renamed. Renaming, including through the command line, should change only the game stored for that file: same name and same size. Other games that merely share the name keep it.

Today `RenameByName` runs an UPDATE on recgame keyed only on `File_Name`, and the header comment says so outright: every row with the old name takes the new one. The catalogue tracks no folder, so the name and size are the only link between a file and its row. That makes a rename in one folder rewrite unrelated games elsewhere. The existing test expects two rows renamed, and afterwards one game still sits under "OLD NAME.mgx". I'd guess the name comparison ignores case. The most specific thing the caller also knows is the file's size, so I'll add a `fileSize` parameter and match on `File_Size` too, binding it with `BindInt`. I still need to check that `BindInt` keeps a 64-bit value. Going by id alone isn't an option here, because a caller holding only a path has no id, and `RenameById` already covers the id case. Every caller of `RenameByName` has to pass the size now. That includes the new command-line rename path, probably after reading the size from disk before renaming. I'll also rewrite the header comment.

The test should store a fourth game, d, with the same name "old name.mgx" but size 14. Renaming by name with size 11 must change exactly one row, and that row's `File_Size` must be 11. Afterwards "old name.mgx" and "OLD NAME.mgx" must each still have one row. I'll then delete d so that the later counts in the test, such as players, are unaffected.